Today only a command-line argument that the system's ANSI code page cannot hold exactly is refused. The program's own path, the current folder, the temporary folder and environment values are passed on as best-fit look-alikes (cafe for café) or "?", so a tool may quietly work on the wrong file or on none. Each of these texts should be refused the same way: a clear line naming the text, and an ordinary tool failure with the pause still offered rather than a crash-style report. The skeleton's documented behaviour should say this.

Today RunConsoleTool checks only Application().UnheldParam(). When an argument cannot be held, it prints one line and returns KILN_EXIT_FAILURE. Everything else that comes from the system goes through plain conversion. RunServiceObject wraps ProcessParameters, DoWork and the pause in a single guarded step. Anything that escapes is reported with its class name and message and gives KILN_EXIT_UNEXPECTED. If I make GetCurrentDir, GetTempDir, GetEnvironmentVariable and GetProgramFilePath raise when the code page cannot hold their text, that error would arrive as an "unexpected" report. That is wrong: it is a property of the user's machine, not a bug in the tool.

So I want one error class, EUnheldText, an EPlatformError that carries which kind of text failed. The guard catches it ahead of the generic EPlatformError handler, prints a refusal line chosen by that kind, and returns KILN_EXIT_FAILURE. The guard then returns a status instead of a bool. In RunServiceObject, a refusal from ProcessParameters or DoWork sets RunFailed. The pause then runs as its own guarded step, so the user still sees "Press Enter to close application...". Only a truly unexpected error skips the pause.

At startup the order matters. The program path is read inside Application().Initialize, so an unheld program path is refused before the service unit starts and before any catalogue lookup that would use that path. After the argument check, I probe GetCurrentDir once, before ProcessParameters, so relative paths never resolve against a look-alike folder. The header comments for both entry points have to describe all of this.

Tests should pin down the following. An unheld current folder gives the refusal line and KILN_EXIT_FAILURE before ProcessParameters runs. An EUnheldText thrown from DoWork sets RunFailed, still pauses when DoPause is set, and exits with failure. Any other EPlatformError still skips the pause and gives KILN_EXIT_UNEXPECTED.